Several parameterized save test suites each declare their own fixture class whose only job is to clear the writer's test seam, files::WholeFile::pauseForTests, after every case. The copies invite drift, and a new suite could forget the reset and leak a pause hook into later tests. One shared fixture is wanted that every save suite uses.

Today this test file, the two-saves test and the refused-sync test each define a class deriving from ::testing::TestWithParam over their own case struct. Each class has a single TearDown that sets files::WholeFile::pauseForTests back to nullptr, so a pause installed by one case cannot affect the next. The only difference between the three is the parameter type. So I'll write the fixture once as a template over the case type and put it in the save helpers header, which the save tests already share. Each suite then becomes a one-line alias. Because that header now names the seam, it needs to include files/WholeFile.h itself. This file also has to include SaveHelpers.h, since it probably does not already.

A template alias is simpler than a macro, and it is simpler than a non-template base, because TestWithParam needs the case type. The suite names stay the same, so INSTANTIATE_TEST_SUITE_P and TEST_P should keep working as they do now, though that still needs a check. I'll also look at whether any other suite repeats the same TearDown. No new test is needed. The existing cases should still pass, and the reset should still run after each one.